Sorting a large list by extension, whether into one text or into one file per extension, is slow. The list is read several times over, and every lookup copies and lower-cases the key before hashing it, even though nearly every extension is a few bytes long. Sorting into extension groups has the same per-line lookup cost. I want these sorts to be noticeably faster on big lists while producing exactly the same output: the same buckets, the same order, the same handling of dotless lines, separators and reserved names. Progress should still move steadily while a sort runs.

Right now `singleSort` and `extensionFiles` call `collectExtensions`, which walks the list once to number extensions in order of first appearance. Then `distribute` builds a fresh `LowerCaseIndex` and hands a classifier to `fillBuckets`, which walks the list a second time to classify and size the buckets and a third time to copy the lines. Every `find` assigns the key into `scratch_`, lower-cases it and hashes a `std::string` in an `unordered_map`. That cost is paid for every non-separator line in the classifying pass. `groupSort` goes through the same `fillBuckets` and the same lookup.

I want the single sort to need one classifying pass. The obstacle is a line without a dot. `distribute` looks such a line up by its whole text, and that text may equal an extension that first appears further down. So I number extensions as they appear and give each line its bucket right away. Dotless lines are recorded with their position and a view of the line, and I resolve them once every extension is known. Lines whose text after the dot contains a slash or backslash, and for files the names "con" and "unknown", were never collected and always landed in the rest bucket. They get a placeholder that I map to the rest index once the count is known. Separators and empty lines are still dropped. For alphabetical order I sort a permutation of positions rather than the names directly, then renumber every stored bucket through it, dotless ones included.

For the lookups, almost every extension fits in seven bytes. I pack the length and the lower-cased bytes into one 64-bit number. The length, placed just above the bytes, keeps distinct keys distinct. Those numbers go into a small open-addressed table with linear probing, kept at most half full, with a 64-slot minimum. Longer entries stay in a string map. A key of seven bytes or fewer can never live in the long map, so a miss in the packed table ends the search. The existing early exit for keys longer than `longest_` stays. `add` now checks `find` first, so duplicate entries still keep their first position. That matters for `groupSort`, where the first group to list an entry must win.

I keep the copying step separate and shared. A small classification record holds each line's bucket plus the byte and line totals per bucket. `copyIntoBuckets` then reserves every text up front and appends in one more walk. `groupSort` fills that record inline while reporting progress and samples, as before. Its buckets grow on demand, so the copy step must tolerate fewer sized buckets than the count it is given. `groupOf` narrows to `uint32_t` to match the bucket type. Progress for the single sort now counts the lines once instead of restarting for a second pass. Separately, the program start probably gains a restart with huge pages, which is independent of this logic.

The price is two extra per-line vectors, bucket and length, plus the list of dotless lines. That is small next to the copied text.

Tests should pin down several cases. Mixed-case extensions must fold into one bucket. A dotless line whose text equals an extension seen only later must land in that extension's bucket, under both first-appearance and alphabetical order. Paths with a slash after the dot go to the rest bucket. "con" and "unknown" must end up in the unknown file. Extensions longer than seven bytes must still be found. Separators must be dropped. Per-bucket counts and the total must match the copied lines, and an entry repeated across groups must stay in its first group.